When a desktop session ends, it can send SIGTERM, SIGHUP and SIGINT to the program all at once. Today that can leave the program stuck behind an assertion box that nobody is there to answer, instead of exiting. It should end cleanly every time, however many end signals arrive together. A smoke test should cover this case.

At present CConverterApp::OnInit installs wxApp::SetSignalHandler for SIGTERM, SIGINT and SIGHUP, skipping any signal the program was started ignoring. The toolkit's handler wakes its event loop from whichever thread the kernel delivers the signal to. When several signals land together on different threads, that wake-up trips an assertion, and the box it raises stops the shutdown. My fix is to register each signal with g_unix_signal_add instead. GLib turns a signal into a source that is dispatched on the main loop, so EndOnSignal always runs there, no matter which thread received it. The callback returns G_SOURCE_CONTINUE so that a later signal is handled the same way. I keep the source ids in signalWatches_ and remove them in OnExit, because the callback holds the app pointer. The nohup skip stays as it is.

The test starts the real binary and waits for its main window. It then sends SIGTERM, SIGHUP, SIGINT and SIGTERM again from separate threads so they arrive close together, and checks that the process exits within ten seconds. The exit is polled with waitpid. It runs five rounds because the race is timing-dependent, and it reaps a stuck process so later tests are not left with a live one.